The NVC evaluation tool still reaches the scoring engine through the old vegmatch headers and names: Tables, Sample, score, topn, and the calc1, calc3 and ccalc1 blocks. The engine now lives under its own namespace with descriptive names. The evaluation header, its implementation, the driver and the tests should build against the engine's current interface. They should keep the same behaviour and tally the same ranks.

Right now this header includes "vegmatch/blocks.h" for the table type. Its declarations of parents, tally and loadTables all take or return vegmatch::Tables. In the implementation, parents reads nvc_code out of calc3. tally fills a vegmatch::Sample, calls vegmatch::score, then vegmatch::topn on calc3.fit_score. loadTables runs the snake_case load_* functions. I'm switching the header to include "engine/tables.h" and use engine::Tables throughout. The alternative would be a namespace alias or a set of forwarding declarations that keep the old vegmatch names working. That would leave two vocabularies for the same structures, so I'd rather move every caller directly.

Other places have to change with this one. The implementation file swaps its includes for engine/ranking.h, refdata.h and scoring.h, and maps the old names onto new ones. calc3.nvc_code becomes cross_reference.nvc_code and calc3.fit_score becomes scores.fit_score. Sample, kMaxOutput and kMaxSampleEntries move into the engine namespace, and the loaders become camelCase. The driver's local variable type changes too, along with the test fixtures and vegfit's LoadedWorld. Nothing in the logic changes: the same cap on sample entries, top 5, and the same 0.0001 reporting threshold. The existing tests are the check. They pin down that W1 sits at woodland_start, that every dictionary name has table entries, that fit scores stay within 0 to 1, and that parents still maps subcommunities to their communities.